The alignment's retry with held intrinsics is awkward to maintain. The lens and the reference focal are tracked as two separate hold settings, but they are always switched on and off together. The explaining comment repeats itself in two paragraphs. Both retry paths copy the same setup. I want one clear notion of "intrinsics held", with the same behaviour as today.

Today the class keeps two flags, holdLens_ and holdFocal_. IsHeldIntrinsic answers with holdLens_ for the first lens indices and checks holdFocal_ after that. In AlignInFitUnits, both the coinciding-views retry and the implausible-intrinsics retry set both flags to true. Each then makes its own ScopeExit to clear them and calls placeAndSolve(…, true). No path ever holds one flag without the other, so the split is only a place for the two to drift apart. I fold them into a single holdIntrinsics_. IsHeldIntrinsic then returns false at once when it is clear. The code below that check, which picks out the lens terms and the reference focal, probably needs only a quick review.

In AlignInFitUnits, a small solveHeld lambda keeps the set, the scoped reset and the solve together. The reset stays inside a ScopeExit so an early exit from placeAndSolve still clears the flag. I also merge the two overlapping comments into one that covers both retries. A test should pin down three things: the same outcome as before for a near-duplicate pair, the same outcome for an implausible fit, and that nothing is held outside those solves.